When a page marks a clickable polygon by recolouring its brush, nothing tells screen readers, and code has no way to learn whether a polygon is currently marked or what its designed colour was. Assistive-technology users need to hear about the change, and page code needs to ask about it.

Right now TXPolygon keeps only the live brush in FBrush. The brush's Changed signal does nothing but call update(), so a recolour is purely visual. Once the brush has been changed, the colour from the stored design is lost, and there is no way to tell whether a figure is marked. I will keep FDesignColor, defaulting to clWhite, and set it from the brush in Loaded(). That captures whatever the stored design gave, and streaming itself does not count as marking. DesignColor() returns it. Marked() compares the current brush colour against it.

The Changed handler should also send a QAccessibleStateChangeEvent with checked set through TellScreenReaders. It does this only when OnClick is set and IsLoading() is false, so non-clickable polygons and the loading phase stay silent. That needs the QAccessible and ControlAccessible includes in the source file. Tests should pin down three things. Marked() is false right after loading. It turns true after SetColor with another colour. It turns false again once the design colour is restored.